The print commands do nothing. Print, direct print and print preview all call an empty print-job routine, and the printer/page setup command is empty too. Users get no dialog, no preview and no output, whether they print to a real printer or to PDF. I want these commands to work the way the view expects. Print should show the standard print dialog with a page range. Direct print should print every page without asking, and should ask for a file name when the output is PDF. Preview should show the pages one at a time, fitted to the window. Page setup should let users change the shared printer's page layout. When drawing fails, the user should see the error message.

Right now `RunPrintJob(CVitrelView*, PrintMode)` and `RunPrinterSetup(QWidget*)` are empty bodies. Only `SharedPrinter()` does anything. The view already has the hooks a print job needs: `OnPreparePrinting`, `OnBeginPrinting`, `OnPrint` and `OnEndPrinting`, each taking a `CPrintInfo`. Nothing calls them yet, so every print entry point quietly does nothing. The job is to drive that sequence from Qt's printing classes, using the one shared `QPrinter`.

The flow I'm going with is this. Build a `CPrintInfo`, set `m_bPreview` and `m_bDirect` from the mode, and let `OnPreparePrinting` cancel the job. Then clamp the page bounds: `m_nMinPage` is at least 1, and `m_nMaxPage` is at least `m_nMinPage`. After that, branch on the mode. Dialog mode runs `QPrintDialog` with page range and print-to-file turned on, starting from all pages. If the user picks a range, I intersect it with the view's bounds, and a `toPage()` of 0 means "to the end". Direct mode prints all pages. If the printer outputs PDF and has no file name, I ask for one with a save dialog first. Preview mode uses `QPrintPreviewDialog`, set to a single page fitted to the view. Page setup is just a `QPageSetupDialog` on the shared printer.

The drawing for the dialog and direct modes lives in one helper. It begins a painter, calls `OnBeginPrinting`, loops over the pages, and calls `OnEndPrinting`. Before drawing, the view needs the printable width and height in millimetres and the dots per millimetre, which come from `pageRect(QPrinter::Millimeter)` and `resolution()`. I floor the millimetre sizes with a small epsilon so that a 209.9999 width doesn't come out as 209. If the painter can't begin, I show "无法开始打印。" under the title "打印". If `OnPrint` throws, I catch `std::exception` and show its text, using `GetErrorMessage()` when it is a `CFileException`. Then I call `printer->abort()` so no half-finished document is kept.

PDF output has no unprintable border, so I use full page with zero margins. Because the printer is shared, that change must not outlive the job. A small RAII guard saves the page layout and the full-page flag and puts them back, which also covers the early returns. I prefer that over setting the margins by hand on each path.

Preview has a catch. The preview dialog's own print button fires the same `paintRequested` signal with a real printer. So inside the handler I set `m_bPreview` from whether the painter's engine is the `QPaintEngine::Picture` engine. After the dialog closes I set it back to true before calling `OnEndPrinting`. In preview, begin and end printing are called once around the dialog with a null painter, not once per repaint. The dialog also re-requests paints whenever the layout changes, so `DrawPages` must be safe to call more than once. Errors during preview still show a message box, but there is nothing to abort.

Whether `CVitrelView`'s handlers cope with a null painter in begin and end, and whether `CPrintInfo` has all the fields I use, still needs a look in the view code. For tests I'd pin down a few things. Page-range clamping: a max below the min, a user range partly outside the view's pages, and a zero `toPage`. The shared printer's layout and full-page flag must be the same before and after a PDF job. Direct PDF output with no file name must do nothing when the save dialog is cancelled. And a throwing `OnPrint` must still lead to `OnEndPrinting` being called.